When tests run in parallel, the CLI tests that need an unreachable loopback port are flaky. The port they pick is released right away, and a simulator in another test can bind it and receive requests meant to fail. The port must stay unusable by anyone else for the whole test process.

Right now PortaFechada opens a socket and binds it to loopback port 0. It reads back the port the kernel chose, then closes the socket and returns the number. Once the socket is closed the port is free again. The kernel can hand that same ephemeral port to a TSimuladorSefaz started by a test running at the same time. The request this test expects to be refused then reaches a live simulator, and the test fails for no reason of its own. Choosing a "better" port the way the proxy helper now does would not help here. The proxy port has to be free so tinyproxy can bind it. This port only has to stay dead.

So I keep a bound, non-listening socket alive for the whole process. A function-local static teste::TPortaLocal constructed with false, which I take to mean "don't listen", holds the port, and PortaFechada returns its Porta(). Nothing else can bind the port, and connects to it are still refused because nobody listens. Being static, it is created once and shared by every caller. I still need to check that the TPortaLocal header in tests/verificacao provides exactly this behaviour. A test should confirm that a connect to this port is refused even while simulators start alongside it.